The balancing side can report the set that is currently active, but it has no way to find out which set numbers the unit has stored. The data-monitoring side is being given the same ability. The UI needs the stored set numbers to offer a sensible choice when switching sets. Balancing should fetch this list along with the rest of the current state and data, and cache it. The cached list should update when the unit answers. Units with older firmware refuse the request, and that refusal must not put a bogus empty list in the cache.

Today BalancingProtocol has a bare request for the active set (requestActiveSet through sendBareRequest) and a handler, processMessageBalancingSet, that forwards the set as a signal. No request or handler exists for stored sets. I'll follow the same pattern for a StoredSetsMessage. Sending is a bare request templated on the message type. The processing hook is an override of the dispatcher interface. Its signature takes a const message reference, unlike the non-const CSet handlers, and I'll need to check that the base interface declares it that way. The header also gets a storedSetsReceived signal carrying QList<int>.

The handler first checks isAnswerWithRecord on the header. An error answer, which is what older firmware sends, then emits nothing, so the application keeps whatever it cached before. The payload is uint8_t numbers, and I widen each one into a QList<int> so the signal's type matches the monitoring side. BalancingApplication connects the signal, includes the request in requestCurrentStateAndData, and emits storedSetsChanged only when the stored list actually differs. A test should check three things. A record answer emits the numbers in order. An error answer emits nothing. An empty record still emits an empty list.